The report tests need to check where captions and figures land on the printed page on more than one paper: A4, A5 and landscape, and through a QPrinter as the preview prints. Today only the report engine test can read word positions from a PDF, and the helper is private to it. Printed captions also fail to match the text they come from when a narrow column prints a tatweel-stretched heading without its tatweels. Other report tests need both abilities to pin down layouts on these papers.

The shared PDF text header already has `folded`, which applies NFKC normalization, drops the bidi embedding, override and isolate marks, and maps the Persian and Arabic variants of yeh, kaf and heh to one form. It leaves U+0640, the tatweel, in place. The cheque captions include a heading drawn out with tatweels. When a narrow column prints that heading, the tatweels are not in the printed text, so the folded caption and the folded page no longer match. Dropping U+0640 in the same check that skips the bidi marks fixes this. The comment above `folded` should say why.

The word-box reader, a `pdftotext -bbox` run on page one with a regex over the `<word>` elements, is currently an anonymous-namespace function in the report engine test. `PointsPerMillimetre` sits next to it. The cheque report tests now need the same thing to check that columns stay on the page on A5 or landscape paper. I am moving both into this header as `pdfWords` and `PdfWord`, keeping the behaviour exactly as it is, and deleting the private copies so there is one definition. The map is keyed by word text, so when the same word appears twice the last one wins. The comment has to say that, so callers pick captions that occur only once. The header now needs QMap and QRegularExpression included.

The engine test must switch to the shared names. The regex expects the attribute order xMin, yMin, xMax, which is probably how pdftotext always writes them. Tests should check that the stretched cheque caption is found in the printed text once folded. They should also check that word boxes from an A5 or landscape print stay within the page width in points.